The CP932-versus-Windows-1252 guess for tags gets some common cases wrong. A Latin-1 tag starting with a copyright sign ("©2001 Label") reads as Japanese, and so does a word with two accented capitals in a row, such as "GRÖßE". In the other direction, genuine Japanese like "ア土" is read as Windows-1252. Users see mojibake in either case. Latin-1 signs and capitals that happen to look like half-width kana should count as chance, and neighbouring double-byte Japanese characters should not count against each other. The header comment listing known limits should be updated to match.

WeighCp932 walks the string and adds to two counters: evidence.japanese and evidence.latinLike. A half-width kana byte counts as chance only when it is lone (neither neighbour byte is kana) and one neighbour is an ASCII letter. Everything else counts as Japanese. So "©2001" counts as Japanese, because A9 is lone but '2' is not a letter. "GRÖßE" also counts as Japanese, because D6 DF form a run of two and the rule only forgives lone bytes. For double-byte characters, "inWord" looks at the raw byte at i-1. That byte may be the trail byte of the previous double-byte character. In "ア土" (83 41 93 79), the 'A' that ends ア makes 土, whose trail 'y' is a letter, look like part of a Latin word. The result is one chance against one Japanese, and the tie goes to Windows-1252.

The root problem is that "before" means the previous byte, not the previous character. I'll track a letterBefore flag per character instead. It is set from each ASCII byte and cleared after every kana run and every double-byte character. The double-byte check then uses letterBefore and the byte at i+2, so a trail byte is never mistaken for a letter before a character. I could special-case a trail byte by checking i-2, but that gets messy with kana runs and with mixed characters. A per-character flag is simpler and correct by construction.

For half-width kana, I'll consume the whole run at once. The run counts as chance if it is a single byte, or if it has an ASCII letter on both sides. The run's length goes to one counter, so counts still go up by one per character as before. A lone kana now counts as chance even with no Latin letter beside it. That covers "©2001", but it also means a tag whose only Japanese is a lone "ｱ" reads as Windows-1252. Requiring letters on both sides for longer runs keeps real half-width kana words, which sit in runs, on the Japanese side. The cost is that "ÀÉ " or "»¿", where a run is not between letters, still reads as Japanese. The loop ends because at() returns 0 past the end, and 0 is not kana.

The header comment in the tests needs to change. It should mention the lone-kana price beside "DJ土". It should also gain a new bullet for Latin-1 runs and pairs that still read as Japanese, and add "©2001" to the examples that are CP932 as well.

The tests should pin down each fixed case:
- "\x83A\x93y" decodes as CP932 to "ア土", which proves the trail byte no longer fakes a letter.
- "©2001 Label" with "Rock" stays Windows-1252.
- "«Oui»" stays Windows-1252.
- "GRÖßE" stays Windows-1252, which covers the two-kana run between letters.